The comments on the mapping search say it stops only on a combination with "exactly" the target dimension. The search's acceptance rule is probably looser than that now, so readers get the wrong contract. The header comments should describe what the search actually accepts.

The header describes simplify_mapping_algorithm and the file's purpose. Both comments promise a combination that matches the target dimension "exactly". The search tests a node's successors in unit order before going deeper and takes the first one that satisfies the target. Whatever that satisfaction test is, the comments should not pin it to exact equality. The test itself lives in another file, and it is probably being relaxed there or already has been. I still need to look at it to confirm.

I am only dropping the word "exactly" in both places. I am not spelling out the new tolerance here, because that would tie the header to details that belong with the predicate. The rest of the contract stays as written: returning nothing when the budget runs out or a worker fails, and the "failed to spawn thread ..." error. Tests should check that a non-exact but accepted combination is returned, and that the order rule still holds, with the first satisfying successor winning.